At startup the splash screen only appears after the main window and the data module are built. Then the main window's first show counts the bank's questions, which can hold up the handover from the splash. The splash should be on screen right away, its five seconds should run from when it is made, and the main window should arrive as the splash ends.

Right now main builds the splash, then TFrm_Main, then the data module, and calls splash.show() just before exec. TFrm_Main::firstShow runs BankQuestionCount(db) inline to fill the status bar's "正式版试题量：" label, so that database count lands in the middle of the switch to the main window. I want the count done earlier, in the dead time while the splash is up. So I'm giving the main window a public countQuestions() that caches the result in a std::optional<qint64> member. main calls it after wiring up, and firstShow counts only if nobody has yet.

I'm choosing an optional over recounting or a sentinel value. It keeps firstShow correct in any other path where countQuestions was never called, and a count of zero stays a real value. countQuestions takes its database from Dm_Sqlite->db(), so it has to run after the data module exists. The splash is now shown (showPainted) before the main window is made. That means the error path has to hide it before InfoDlg. A test should pin down that the label shows the bank's count whether or not countQuestions ran first, and that the count happens only once.